Several test fixtures each save the global decimal separator, force it to a comma in SetUp, and restore it in TearDown. The same pattern is copied in every fixture. If SetUp fails partway, or someone forgets the restore, the separator leaks into later tests. The sample model helper also sits under the params test folder, although tests in other areas use it. The wanted outcome is a single reusable way to pin the separator for a fixture's lifetime, and the shared sample-model helper in a common support location.

Right now ParametersWindow stores DecimalSeparator() in a std::string saved_, calls SetDecimalSeparator(",") at the top of SetUp, and puts it back in TearDown. ParamGridTest, ParamFileFromSimulator, ShowCheck and ParamRows repeat the same three pieces. I want a small RAII type in a shared tests/support folder: testsupport::TDecimalSeparatorScope. Each fixture holds it as a member initialised with ",", so the saved_ members, the SetDecimalSeparator calls and the TearDown overrides all go away. A member is better than calling a helper from SetUp, because the restore then runs from the destructor whether or not SetUp finishes.

Member order matters. In ParametersWindow, comma_ has to be declared before frame_ and the widgets. That way the comma is set before those members are built, and the old separator only comes back after they are torn down. SampleModel moves from tests/params to tests/support, and every include of it needs updating. ParamFileFromSimulator can then use BuildSampleModel instead of its own copy of the simulator setup. The tests should still pass as they do now. Whatever separator was in force before a fixture should be in force again after it.